In the duel (turn) game, scores can overflow. A score restored from a saved file may be damaged and arrive close to the largest int. Adding cluster points on a click, or merging both scores when the winner takes all at the end, then wraps past the top into garbage or negative values. Scores should instead stop at the largest int value. Play and the winner-takes-all rule should otherwise stay as they are.

Right now CTurnGame::Click adds ClusterPoints(n) straight onto m_compScores or g_global.m_score with plain int addition. EndGame does the same when it folds the loser's score into the winner's. The compare that picks the winner is player < m_compScores, so a tie goes to the player. With normal play the values stay small. But a restored score can come from a damaged file, and then the sum can pass the int maximum. That is signed overflow, which is undefined behaviour and in practice produces a wrapped, negative score. I'd rather saturate than reject or reset the value. Saturating keeps the game running, keeps whoever was ahead still ahead, and touches only the four addition sites. So I'll add a small helper that widens both operands to long long, adds them, and clamps to std::numeric_limits<int>::max(), which needs <limits>. The helper doesn't clamp at the low end. Negative inputs from a bad file probably deserve a separate look, and I'm leaving them alone here.

The tests should pin two cases. First, a computer click starting from 2147483646 should land exactly on 2147483647. Second, an end game where both sides hold 2147483000 should give the player, who wins the tie, 2147483647 and leave the computer at 0. The test's Lay helper probably needs to clear the map's exploding and moving flags, so that a frame reaches the end-of-game check.